Looking up a record file by its exact name, ignoring case, treats "*" and "?" in that name as wildcards. A record name containing them can find or delete the wrong files. The name should match only itself. Separately, file dates at exactly midnight should be shown without a time.

Today `recordInOtherCase` and `deleteRecordBeside` find a record's file with `listFiles`, passing the record's own name as the pattern. `listFiles` runs `matchesPattern`, so a name such as "*.fni" that comes from a shared folder matches every .fni file. The delete path then removes each one. Escaping wildcards before calling `listFiles` would depend on `matchesPattern` supporting some escape syntax, and I'm not sure it does. So I'll add a sibling `filesNamed` that compares names with `equalsNoCase`. It keeps the same `entryIs(..., DT_REG)` check so that links and folders are handled as they are now. Both callers switch to it, and the header declares it with a note that "*" and "?" are plain characters.

The test should check that "b.fni" finds "b.FNI" and that "*.fni" finds nothing.

In `fileDateTime`, a time of exactly 00:00:00 should be dropped to give a general-date form. Any other time keeps the full "%Y-%m-%d %H:%M:%S".